When a remote has several push addresses and only some of them already have the branch, a matching push here does not behave as git's own matching push does. Git updates the branch only on the addresses that have it and creates it on none, address by address. We push the branch explicitly instead, so it can be created on the addresses that lack it. The push should follow git's behaviour. The 📤 line should say which addresses get updated and which are left alone. Confirmation and the later logs should judge success only by the addresses that are updated.

In `matching`, `Decision` asks the facts for one `RemoteBranches` answer. It records `rests_on_` with just the remote and the single `has`. If `has` is true or unknown, it pushes an explicit `branch:branch` destination. Every push URL of the remote gets that refspec, so an address that lacks the branch gets it created. The per-address answers in `answer.by_url` are available but unused. I check whether they are split, meaning at least one true and at least one false. If so, and the remote is not a mirror, I store them on `target_.by_url`. I also mark the destination `by_matching`, and the push side turns that into ":" with every other local head excluded by "^ref". That lets git's own matching logic decide per address. I prefer this over pushing to a subset of URLs myself, because git already applies the per-address rule and hooks still see a normal push. When the answers are not split, the push itself does not change.

`push_named` has to tell the user what happens. When `by_url` is non-empty, it appends which URLs have the branch and will be updated, and which lack it and will not get it. `Answer` also needs to carry `by_url`. The re-probe before pushing then compares both `has` and `by_url`, with a new message for the case where the branch was created or deleted on only some addresses. `confirmed()` should count only the addresses that get updated, and should not need `found.complete` in the split case. The post-push log names addresses that do not hold the commit separately from the uncertain ones.

Tests should cover a remote with two push URLs, one with the branch and one without. They should check the refspec is ":" plus exclusions and the 📤 text lists both groups. Confirmation should succeed when only the updated address holds the commit. A change on one address between probe and push should abort.